Synthesising the tone is slow because every frame's sum recomputes a cosine and a sine for every harmonic. We want a faster way to get all frames' sums at once, for example from a small table of angles. The bytes written to the sound buffer must stay exactly what the direct per-frame sums give, since even a one-bit change near a rounding edge changes a byte. Mixes whose magnitudes are not finite must keep working. The test suite should show that the fast sums agree with the direct ones and that the output bytes do not change.

Right now the tone bytes come from SumAtFrame, called once per frame. Each call does its own trigonometry for every harmonic up to highest, which is clamped to 25. Every frame angle 2πki/100 is a multiple of 2π/100, so a table of those 100 angles plus each entry's rectangular parts can give every frame's sum in one pass. The catch is that the table sums can differ from the direct ones in the last bits. SampleByte truncates, so any sum whose scaled value lies on an integer edge can flip a byte. I plan to keep SumAtFrame as the reference and have TableSums report false, leaving sums untouched, when an entry's magnitude is not finite. SynthesizeToneBytes then uses SumAtFrame for frames that sit within a hair of an edge, and for the non-finite case. I prefer this to dropping the direct path, which would let the output drift from today's bytes.

The test has to pin down two properties separately. First, TableSums must stay within 1e-12 of SumAtFrame for every frame. Second, every left-channel byte from Synthesize must equal SampleByte of the direct sum. I'll run a data-driven test over 202 mixes from a fixed-seed mt19937_64. The rows vary the value scale (1, 1e-6 and 1e-7) and highest (25 and 7). In every seventh mix I set the imaginary parts to zero.

Two mixes are built on purpose. Mix 200 has a DC entry of exactly 0.1 with offsetting entries at harmonics 3 and 5, so frame 0 sums to 0.1. The header comment says 40 s then sits right on the truncation edge at 4, where the last bit decides the byte. That case checks the fallback for near-edge frames. Mix 201 is a single entry of 1e300 + 1e300i at harmonic 1. Its magnitude overflows, so TableSums must return false. For that mix I skip the tolerance check but still compare the bytes.

The test needs array, random and cmath, and the header has to declare TableSums and say how it relates to the byte writer. The phasor rotation in the harmonic model probably moves to the same kind of table as well. Its pictures will need the same care near pixel edges, and it should get its own test against a direct rotation.